When the database is locked, posts wait in a queue and the waiting-bytes gauge, tavernly_post_bytes_waiting, rises as it should. Once the lock lifts and every post is stored, though, the gauge does not reliably return to zero. A post whose HTML is made safe at once appears to keep the charge it was given while it waited. The gauge should read zero once nothing is waiting, so operators can trust it. The locked-messages test should also check this.

In lockedMessagesDelayPostsButLoseNone, the test holds a lock on the database while twenty posts arrive. Inside that block it reads tavernly_post_bytes_waiting from metrics::text() with a static regular expression. It checks that the value is above twice maxSanitizedSize, which catches posts being charged only their bytes as sent. After the rollback it waits until twenty "Welcome" lines are logged as stored. It then checks the message count, but it never reads the gauge again. So a charge that is never given back goes unnoticed.

I suspect that when a post is made safe at once, which is every post here except the long one, the waiting charge it took on arrival is not released. The charge then stays on the gauge after the post is stored. I still need to look at the server's release path to confirm this. What the test should pin down is simple: after all twenty posts are stored, the gauge reads exactly zero. Zero is the right target because nothing is left waiting. A loose bound would hide a small leak from a single post.

Since the gauge is now read in two places, I move the regex and parse into a small lambda, bytesWaiting, defined near the top of the test. The earlier check keeps its meaning, with its failure message calling the lambda. The new exact check goes right after the wait for twenty stored posts, before the page fetch. The check has to come after that wait so that no post is still being processed when the gauge is read.